Two test files each carry their own nearly identical helper that watches for a modal dialog to be shown and then acts inside the dialog's own loop. The helper also answers any dialog still open after a bounded number of looks, so a failing test ends, and counts it as left open. The copies have already drifted: one counts shows as a number, the other records the titles and acts only on the first dialog. One watcher is wanted that both suites share, with both behaviours kept, so that a fix to the timing or the rescue applies to both suites at once.

Right now the dialogs test defines OnDialogShown in a named dialogstest namespace. It installs an application-wide event filter. On every Show event of a QDialog it bumps an int counter and queues a call that runs the act and then starts check(). check() re-posts itself up to 50 times and, if the dialog is still visible at the end, increments leftOpen and rejects it. The closed-under-dialog test has CloseOnDialog in an anonymous namespace. It does the same work but appends each dialog's windowTitle to a QStringList and calls its close function only when the shown dialog is the first one. Every later dialog is only checked.

The two differ in what they record and in whether the act repeats. Everything else is the same and is subtle: the queued posting into the dialog's loop and the 50-look rescue. Keeping the two in step by hand is the risk. So I'm moving the class into a shared test header, dialogshown.h, as test::OnDialogShown. Both files include it. I'll use the richer record, a QStringList of titles, for `shown`. The dialogs test then compares shown.size() where it used to compare an int. A list costs little and gives the closed-under-dialog test the titles it already relies on.

For the act-once behaviour, a second constructor argument test::OnDialogShown::Acts::OnFirst tells the watcher to run the act only for the first dialog shown. The default acts on every dialog, as the dialogs test does today. A bool argument would read poorly at the call sites, and a separate subclass would split the rescue logic again. With a named enum value, the closed-under-dialog test states what it means. That test's closing lambda goes into the shared class unchanged, now with OnFirst. Its other use in programClosedUnderADialog needs the same treatment, and I still need to look at whether it wants OnFirst too.

There are edge cases to keep exactly. With OnFirst, the first-ness has to be decided when the Show event arrives, not when the queued call runs. A second dialog shown before the first queued call runs must not run the act too, so I'll capture the flag at filter time as CloseOnDialog does. Both dialogs must still get the check, or an unexpected second dialog could hang a test. The QPointer guard stays, so a dialog deleted by the act (the Deleted window end) counts as gone and not as left open. The filter must keep returning the base result so it never swallows the Show.

The header probably needs QDialog, QPointer, QStringList and <functional> pulled in itself, because the files that drop their copies may have been relying on their own includes. The old comment about named namespaces and internal linkage in the dialogs test can stay for AskingWindow. The watcher itself now lives in test::, which is a named namespace, so lambdas capturing it don't raise that issue. The build files for the tests may need the new header listed, and that still needs a look.

The existing tests are the check. In the dialogs test, each ask shows exactly one dialog with none left open, a closing window shows none, and hiding another widget leaves one open and rescued. The closed-under-dialog tests should pass unchanged with OnFirst. Every assertion on shown's length, leftOpen and titles should read the same as before. If any count moves, the shared class has changed behaviour.